Today the floating toolbar's span field applies the beam span at every keystroke. Typing "25" briefly sets the span to 2, redraws the beam each time, and leaves several steps in the undo history. Text that is not a number is dropped without a word. The span should change only when the user confirms the field, as one undoable step named "Change Span". Input that is not a positive number should be refused, with a message, and the field should show the current span again.

The existing test in this file pins down the current behaviour. After selecting the floating spanTxt and pressing 2, the model span is already 2. After 5 it is 25, and the idealised beam has been drawn again at each step. Pressing X just leaves 25 without any feedback. Each keystroke that parses probably counts as a model edit, which floods undo and redraws. The docked field's own test is being rewritten the same way, around confirmation by Enter or by tabbing away. So the floating field should share that path and not keep its own per-keystroke handling. I'd rather reuse the docked field's confirm-and-validate logic than debounce the text changes, because a debounce would still commit half-typed values.

The test should give the field focus first, since confirmation is tied to editing finishing. While "25" is typed, the span must stay 15. After Return it becomes 25, and mnuUndo reads "&Undo Change Span". Only the "Idealised Beam" window should remain. Typing "2x" and confirming must keep 25, restore the field's text to "25", and show exactly this message: Beam Length: "2x" is not a positive number of metres. The span stays 25 m. The docked tests also refuse negatives, zero, an empty field and overflow such as 1e999, so the validation should probably be a single shared check. ToolbarFloating must remain -1 throughout.